Preparing a page handles every kept word in several passes: one to drop soft hyphens into a scratch string, another to hash the word's key, and another to count its code points. Most words are plain ASCII and need none of that extra work. Page preparation should learn "is this word plain ASCII?" and "what is its key hash?" in a single pass, with keys exactly as they are today.

StrippedHash trims non-word characters from both ends. It then runs one loop that tests `(c & 0x80) && asciiOnly` on every byte, lowers 'A'..'Z' by adding 32, and folds each byte into an FNV-style hash. The result is `h | 1` when the stripped length is between 1 and 64, otherwise 0. KeyHash's comment says ASCII is hashed as it is read and anything else goes through WordKey. Prepare in the page code cannot reuse that: it calls KeyHash only after KeptText has built a string. I want a public static on CHyphenJoiner that returns true with the hash for plain ASCII and false otherwise. Prepare can then use `cw.text` directly and skip KeptText and CountCodePoints. The entry point only answers correctly because bytes of 0x80 and above count as word characters, so trimming stops at them and the loop always reaches them. I need to confirm wordChar really does that.

While I am in StrippedHash, I want to split the ASCII-only loop from the general one so the flag is not tested per byte. I also want to work on unsigned bytes and lower with `c - 'A' < 26u ? c | 0x20 : c`. That gives the same values as before, and high bytes pass through unchanged either way.

Tests should pin down the following:
- The new call returns the same hash as KeyHash for ASCII words, including mixed case and punctuation at the ends.
- It returns false when a non-ASCII byte appears anywhere, including at the edges.
- A word with only punctuation gives true with 0.
- A stripped word longer than 64 characters gives 0.